The window art (the main background, the help background and the guide banner in its normal and hover looks) carries only Chinese lettering. Someone running the program in English still sees a Chinese title strip, a Chinese help text and a Chinese banner. I want English versions of these four pictures. They should keep exactly the same artwork and change only the words. They should be committed next to the Chinese ones under names that show their language, with the Chinese names left as they are. The test that regenerates the committed art has to cover the new files too, so they cannot drift away from the code that draws them.

The art test has a count check in committedFilesMatchRegeneration. It expects ten pictures plus the app-icon sides, and a size table lists each file with its dimensions. The drawing code puts the words straight into paintHelpText: the welcome line around the red "Kelvaro", the licence line, and probably the paragraphs, the subtitle and the banner title and line as well. Nothing in it lets a second language be chosen.

I'll collect every phrase the art draws into one ArtWords record and keep a Chinese copy and an English copy. wordsFor(ArtLanguage) returns the one to use. The painters take that record instead of literals, so mainBackground, helpBackground and guideBanner each gain an ArtLanguage argument. I prefer this to separate English painters, because the layout code stays shared and the two versions can only differ in their text. File naming lives in a small localisedFileName helper. English adds ".en" before the extension and Chinese keeps the plain name, which leaves the existing assets and every place that loads them untouched. allPictures has to produce the four English twins. Probably the code that picks art at runtime also needs to choose the .en file when the interface is English, and that still needs a look.

English phrases are longer than the Chinese ones, and the boxes are narrow. The help text has to wrap within its 12–390 px column, and the banner title "guide" sits to the right of the emblem. I need to check that nothing spills out past the picture.

The test should check the new total of fourteen plus the icon sides, and the sizes of the new files: 719×510, 400×300, and 137×41 for both banners. I also want a test that the English art differs only in its words. Rows 31 and below of the main background must match the Chinese version exactly, and the top 31-pixel strip must differ. On each banner look, the 32-pixel emblem column must match and the lettering area from x=34 must differ. The help backgrounds must differ as a whole. The file-name helper gets a check for both languages.